Timer1 on Windows is a fixed-interval timer that starts when the window loads. The names therefore move on their own schedule, not in step with the screen's refresh, so what the player sees and what a press stops can drift apart. The Windows window also decides for itself what gets focus at load and when the timer runs, when that belongs to the shared window logic. Timer1 should follow the screen's frames, and the shared logic should start and stop it and choose focus. A press must still stop the name that was on screen.

Today the Windows window holds a Ticker for Timer1 and an InputFirst helper. load() sets m_focusOnDeactivate to m_startButton, calls SetFocus on it, and starts the Ticker at design::TimerIntervalMs. afterMessage() runs a tick that was held back while input was waiting. The static windowProc does the WM_NCCREATE and GWLP_USERDATA wiring by hand, and ResultLabel repeats the same wiring. Tabbing still relies on a private optionGroupTabStop() helper.

The core problem is that a millisecond timer does not line up with display refresh. It fires between frames and drifts. A shorter interval would not fix this, only make it tick more often. So I replace the Ticker with a clock that reports the screen's frames to the portable window. The Qt side does the same thing, connecting the clock's frame signal to frame(timeMs). The Windows constructor passes FrameScheduler::Idle::EveryFrame to KazerimaWindow. Starting, stopping and focusing then move out of this class. The portable side gets runFrames(bool) and focus(const design::Control&) overrides, and load() just calls runLoadStep(). m_focusOnDeactivate then takes whatever GetFocus() returns rather than assuming the start button. The input-first guarantee must survive: afterMessage() still holds a waiting tick until no input is queued. Only its comment changes. InputFirst as a separate member goes away, and how the new clock holds a waiting frame still needs a look. optionGroupTabStop() goes too, presumably because the shared tab-order logic can now pick the option group's stop itself. moveFocus needs checking against that.

For the window procedure, I use a template friend objectWindowProc<T> shared with ResultLabel. It keeps the pointer wiring in one place, and each class keeps a member handleMessage in place of its static windowProc, though Kazerima also keeps its static frameProc. I also expose a free handleMessage(Kazerima&, const MSG&) that handles one queued message the way the loop does. A test can then pump messages step by step without running the whole loop.

Edge cases to watch: a press queued before a frame must stop the name that frame replaced, not the next one. Focus at first activation must match what the load step chose. Frames must actually stop when the portable side asks. Tests should pin those three down by driving handleMessage and reported frames, and should check Tab order through the option group.